sin, cos and tan give poor results in two cases. The first is large arguments, from 512 upward. The second is arguments that land very close to a nonzero multiple of pi/2, where the reduced angle is tiny and most of its bits are cancelled away. In both cases the three-part pi/2 reduction cannot deliver the remainder to float accuracy. These functions should return the correctly reduced result for every finite float, with a proper sign.

Decimal-to-float reading must keep producing exactly the same nearest-float results. atan must keep its current results and accuracy.

Today `sin_cos` clears the sign and seeds `fv[0]`. It then runs `red_qr`, `two_sum`, `red_p3` and `two_sum`: a quotient by pi/2, a three-piece subtraction of q·pi/2 kept as a hi+lo pair, and `q` read back from `fv[1]`. That works while q·pi/2 is small enough for the three pieces of pi/2 to cover the bits that cancel. For large x the pieces run out of precision. When x sits just beside a multiple of pi/2, r comes out tiny and only a few of its leading bits are right. In both cases the polynomial then works on a wrong angle.

My fix keeps the cheap path where it is good and falls back to exact arithmetic otherwise. A new `reduce` looks at the top byte of x. Below 0x44, which means below 512, it runs the existing four steps. It accepts the result if q is 0, which it reads from the high byte of `fv[1]`, or if r's exponent byte says r is at least 2^-13. Anything else goes to `reduce_big`.

`reduce_big` calls a whole-number reduction, `bn_angle`. It leaves the remainder in `bn_a` with a scale in `bn_f` and a sign in `bn_neg`, and returns q. I take the top byte index from `bn_bits`, with a floor of 5, and pull two 24-bit chunks. The chunks are bytes j..j-2 and j-3..j-5, each scaled by `scale2`. `two_sum` turns them into a normalised hi+lo pair, and I flip both sign bytes when the remainder is negative.

The alternative the code hints at is more pieces of pi/2 in the float pipeline. That only moves the limit and does not fix near-multiples at any size. The whole-number routines for exact decimal reading already exist, so reusing them is cheaper and exact.

`take3` reads a `u32` starting two bytes below index i. At the top byte that touches one byte past it. The declarations should state that `bn_b` follows `bn_a`, so a read that runs past the end of `bn_a` still lands inside `bn_b`.

Because the angle code needs the same multiply, shift and quotient machinery, I move more of `read_exact` into float.s. Digit gathering becomes `bn_digits`, with the power of ten in `bn_e`. The 5^e scaling and the alignment that brings the quotient to 2^25–2^27 become `bn_align`, and there is a new `bn_sub`. The extern block moves to the top of the file so the angle code can see it. `read_exact` keeps its overflow and underflow limits (`nd + e > 39`, `nd + e < -37`) and its final `scale2(num_m, e - sh)`.

In float.s I need `bn_angle`, `bn_f`, `bn_neg`, `bn_digits`, `bn_e`, `bn_align` and `bn_sub`. They have to reproduce the old C: the 120-digit cut, the trailing 1 that stands for cut digits, and the exponent that scan.s limits to two digits.

Separately, `f_atn` is the only user of the C `poly` helper in this file, so I move its series into an `fcalc` table. It uses `POLY` with the same seven coefficients as float bit patterns, then multiplies by x and adds `fv[1]`, which carries the pi/6 offset. Then `poly` and `atn_c` can go.

Tests should check sin and cos just below and at 512, at large values such as 1e30 and near the largest float, and at negative inputs. They should include arguments whose nearest multiple of pi/2 cancels heavily, both below 512 and above, and compare against a high-precision reference. Small arguments with q = 0 should give the same results as before. tan follows from sin/cos. For reading, cases should include over 120 digits, tie cases, the overflow and underflow boundaries, and signed exponents. atan should stay the same around 2 - sqrt 3, 1 and large x.